The merged log has to read back: merging it again on its own must give the same bytes in every output dialect. Today the round-trip check feeds only the four sample logs and one awkward line. It never tries fields that hold quotes or backslashes, and it never tries W3C time-taken values in milliseconds. Now that quotes inside quoted fields are escaped and read back, that guarantee needs proof. The check should cover Apache's \" and \\, W3C's doubled quotes and time-taken, and fields starting with a quote or '<'. It should also confirm each dialect writes them as expected.

The round-trip test copies the sample logs into a work directory for each output dialect: ncsa, w3c and webstar. It adds one hand-written awkward log and merges everything into first.txt. It then merges first.txt alone into second.txt and requires the two to match. The only checks on the first output are that the NT AUTHORITY user and the 408 entry survive. Nothing in these inputs holds a quote inside a quoted field, a backslash before a closing quote, or a time-taken the writers have to convert. So the escaping the writers and the Apache reader now do goes unchecked in the round trip.

A byte-for-byte round trip alone is a weak check. If a writer dropped or mangled a field the same way both times, the second output would still equal the first. That is why I also want each case to list a few fragments its first output must contain. I give Case a vector of expected parts next to the vhost note and check each with find on the first output. The awkward, Apache and W3C-quotes logs are all written into the work directory by one loop over name and text pairs, and each name goes into the input list.

The Apache input covers the cases the reader handles. One has \" inside the query and inside the agent. One has a quote inside the uri. The same line has a referer that ends in an escaped backslash just before the closer, and an agent of a, \\, \", b. The last is a frank line whose agent is a script tag. For ncsa the expected parts are these same fields written back with the same escapes. A W3C agent with doubled quotes should come out in NCSA as \"compatible\". That shows the reader un-doubles the quotes and the NCSA writer escapes them again.

The W3C input carries time-taken in milliseconds: 4502 and 4501. For the w3c dialect I require " 200 812 4502 " and " 200 5120 4501 " to come out unchanged. Two values a millisecond apart are there to catch any rounding through the internal transfer time, which is now kept in milliseconds. I also require the doubled-quote agent and the """quoted""" agent to stay doubled. The awkward line's ping.asp entry must keep its dashes for the absent bytes and later columns.

For webstar I expect a tab-separated 200, 812, 270. I take 270 to be the 4502 ms line in WebSTAR's coarser time unit, probably sixtieths of a second. The round trip from there must be stable, not exact to the millisecond. WebSTAR writes its agent without quotes, except when a field starts with a quote or '<'. Such a field would otherwise read back as a quoted one. So the agent that arrives as "quoted" must be quoted with \" escapes, and the script-tag agent must be quoted.

One last concern is that every dialect sees both new inputs. Some fields cannot be written back in some dialects, such as NCSA's virtual host. The second merge still has to equal the first, so whatever is lost is lost the same way both times. The header comment should name the new inputs so a reader knows what the round trip covers. The parser and writer unit tests already cover single fields in isolation, so this test keeps to whole logs.